The Button, Static and Edit controls each repeat the same window-procedure setup: looking up their state and window record, answering the font messages, wrapping painting in BeginPaint/EndPaint, swallowing background erases, and repainting after a text change. The copies have drifted, and they share a defect: if the window record is gone when a paint arrives, the paint returns before EndPaint. I want these controls to share one path for that common behaviour, so every paint is properly ended and a future control cannot get it wrong. What each control draws must not change.

Today the button's procedure looks up its ButtonState with StateOf and its Window with Find, and returns 0 if either is missing. It then offers the message to HandleFontMessage and switches on the rest. WM_PAINT calls a Paint that does its own BeginPaint, calls Find again, and fetches the client rectangle before drawing. The static and edit controls do the same, line for line. In all three, Paint returns early when Find yields null, and that return comes after BeginPaint but before EndPaint. A paint cycle is left open, and the update region is probably never validated. The window is unlikely to vanish between the procedure's check and the paint, but the code allows it, and it is written three times.

The cure is one template, ControlProcedure<State>, in the shared header. It finds the window and state, answers WM_SETFONT and WM_GETFONT, and handles WM_PAINT by calling BeginPaint, getting the client rectangle, calling the control's paint, and then always calling EndPaint. It answers WM_ERASEBKGND itself, because every paint fills its whole client area. Any other message goes to a per-control handle function. Paint then becomes a pure drawing function taking the Window by const reference, the state, the DC and the rectangle, and it cannot unbalance the paint cycle. I pass plain function pointers rather than making each control a class with virtual methods. The controls are already free functions in anonymous namespaces, and the existing StateOf template is the pattern to follow.

Other repetition goes too. The font selection, "st.font if set, otherwise UiFont()", becomes SelectControlFont, which the edit's MeasureDc can also use. Static and edit share a background fill: ask the parent with ControlColor, call FillRect with the returned brush, and fall back to a system colour if that fails. That becomes FillControlBackground, taking the message and the fallback colour index: COLOR_BTNFACE for static, COLOR_WINDOW for edit. WM_SETTEXT, which calls DefWindowProcW and then invalidates, becomes SetTextAndRepaint. The button deliberately does not use FillControlBackground. It still sends WM_CTLCOLORBTN through ControlColor, but always fills its face with COLOR_BTNFACE whatever brush comes back. I'm adding a comment there so nobody "fixes" it to match the others.

One edge case matters. The rectangle now arrives as const RECT&, but DrawTextW takes a non-const pointer. The static control has to draw into a local copy rather than the client rectangle. The button already builds its own text rectangle, so it is unaffected. Edit's Clamp and the helpers it calls (Shown, Multi, Lines) need to accept a const Window&. I still need to check that their signatures allow this. The handle functions keep Window* and State* pointers, since their bodies already use them that way, and only the WM_PAINT and WM_ERASEBKGND cases leave the switch.

What else changes: the static and edit procedures are rewritten the same way, and the header gains the template and its documentation. For this template I don't expect to need the other header additions, Intersect and MakeMessage.

Tests should pin down that nothing visible changes: the same pixels for a default or focused button, a disabled static, and a read-only edit. A static whose parent returns no brush should still fill with the button-face colour. The button face should stay the system colour even when the parent answers WM_CTLCOLORBTN with a coloured brush. WM_GETFONT should return what WM_SETFONT set, WM_ERASEBKGND should return nonzero, and WM_SETTEXT should both store the text and cause a repaint. A message for a window whose record is gone should return 0. If the harness can observe it, a WM_PAINT should always leave the update region validated.